Some source files do not match the project's formatting style. Lines run past the column limit, and short bodies are spread over several lines when they would fit on one. The code should follow the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the unavailable-session class, the CreateCursor override returns nullptr across three lines, although the whole declaration fits on one. The throw in Refuse puts error code 10400 and the long "Cannot open database file ..." literal on a single line that probably goes past the column limit. These files were probably edited without running the formatter. I want to reformat mechanically instead of tidying by hand, so the result can be reproduced and the formatter check reports nothing left to change.

The message literal stays one unbroken string, not a concatenation, so it can still be found by searching. The code, the format argument FileNameForOS() and the [[noreturn]] attribute stay as they are. The same sweep reaches other files. It wraps the over-long throw in the fake cursor's EmptyTable and the early return in DeleteFolder. It also breaks the long rows of the exception-message test table into one field per line. Nothing should behave differently. The existing tests, including the native-error message cases, should still pass unchanged, and the formatter should leave the tree untouched.